The dialog-driven tests keep repeating the same two steps: clear the recorded message boxes, then trigger an action with queued answers. They also keep checking for stray boxes just before checking for a single expected box. This noise makes each test harder to read, and a forgotten stray-box check can let a bug slip through. The box expectation should check for stray boxes by itself, and starting an action with a clean slate should take one call.

Today, expectBox in DialogTestCase only compares m_answerer->pending() with 0 before it checks the titles and the text. Because of that, callers such as the profile-status test and the read-only start test call expectNoStrayBoxes() by hand just before it. The cancel-changes test, and many save and kiosk-mode tests in other files, run m_answerer->reset() and then trigger(...) each time they want to look at only the boxes of the next action. My plan is to have expectBox call expectNoStrayBoxes() in place of the pending check. That check probably covers pending answers too, though I should confirm it. With that in place I can drop the explicit calls.

For the reset pattern I am adding a protected helper next to trigger, triggerAfresh, which resets the answerer and then delegates to trigger. It has the same default for answers, so the behaviour matches exactly. I chose a helper over making trigger always reset because some tests count boxes across several triggers on purpose. The expectBox comment also needs a wording change: the boxes so far are one, answered. Passing tests should show that expectBox now fails on unanswered or stray boxes without a separate call.